The render summary's text report is hard to read once it gets long. A warning or the "not learned" list can run past 100 characters on one line. When wrapping, a multi-word item such as "whole band" must not be split across lines. The whole-band line prints an after-equaliser correlation even before the seven bands are learned, when that value is not yet measured and means nothing. The bands table header uses a cramped "lowest corr." and its columns do not line up well. I want wrapped, aligned output that says plainly when a value is not measured.

Today `SummaryText` builds the report line by line. Each warning goes out as "  warning:      " followed by the whole message and a newline. The not-learned list, built by `NotLearnedItems` as a comma-separated string, is printed after `kIndent` on a single line. Neither has any length limit, so a long warning or a long list of unlearned bands makes one very wide line. The whole-band line always formats `postEqWidebandMinCorrelation`. The bands table header reads "lowest corr.  learned gain  applied gain", and each row is formatted with `%-10s  %5.1f%-8s %10s  %12s`, putting a leading space into the " learned" marker.

For length, I want a small helper that breaks text at spaces into lines of at most 100 characters, each starting with a given indent. It adds words greedily and moves to a new line when the indent, the current line, a space and the next word would exceed the width. A word longer than the width still goes on a line of its own, because the break only happens when the current line is non-empty. The output ends with a newline whenever it is non-empty, so the call sites no longer append one.

Item names like "whole band" or a frequency with its unit must stay together. I could teach the wrapper about commas, but that gets fiddly. Instead, `NotLearnedItems` swaps each space inside an item for a placeholder character before joining. The wrapper treats the item as one word and turns the placeholders back into spaces at the end. The placeholder is a control character (`'\x01'`), which probably never appears in real text. If it ever did, it would come out as a space. Only the not-learned items are protected, while warnings wrap at any space.

Warnings need a label on their first line and plain indentation after it. I wrap the whole warning with `kIndent`, then cut the label's width off the front of the result and prepend "  warning:". This only lines up if `kIndent` is at least as long as that label and matches the old column. The old label padding and the 16-space "(applied = ..." line suggest it is 16 spaces, but I should confirm. I also need to check that warnings are never empty: an empty string wraps to nothing, and taking a substring past its end would throw. `std::strlen` needs `<cstring>`.

For the whole-band line, I split the format. The learned correlation is printed as before. The after-equaliser part is printed only when `bandsLearned` is set, and otherwise the line says "after the equaliser not measured yet". This fits the existing note that the whole band after the equaliser is measured once the seven bands are learned. The table header becomes "lowest correlation   learned gain   applied gain", and the rows move to `%-12s %5.1f  %-9s %13s  %13s` with a bare "learned" marker, so the columns sit under the longer headings.

Any tests that compare the full summary text will need new expected strings. New tests should cover several cases. A long warning should wrap with the label on the first line and the indent on the rest. A long not-learned list should never split "whole band" or a band name across lines, and no output line should exceed 100 characters. When bands are not learned, the report should show "not measured yet" instead of a number. Finally, the exact band-row column positions should be checked under the new header.